Context menus, opened by right-click or from the keyboard, show their items without the enabled and checked state the same commands have in the menu bar and toolbars. They should reflect each command's current state, so users cannot pick commands that do not apply right now.

Today updateCommandStates collects every QAction under menuBar() and adds the actions of the three toolbars. It then sets each action's enabled and mark state from its command. A context menu is its own popup and is probably not a child of the menu bar. Its actions are never found, so its items keep whatever state they were built with. I want to give updateCommandStates an optional QWidget* that defaults to nullptr. When a menu is passed, I search that widget's children instead of the menu bar. The toolbars are still updated either way. The default keeps every existing caller working. A separate state routine for popups would duplicate the per-command logic, so I am not writing one.

The aboutToShow connections in applyLanguage must become lambdas, because a slot that now takes a parameter cannot be bound straight to a signal with no arguments. openContextMenu then needs to pass its popup before showing it. findChildren only reaches actions the popup owns, so I still need to check who parents the context menu's actions. A test should open a context menu while some command is disabled or checked and confirm the popup item matches. It should also confirm the menu bar still updates when no menu is given.